When the server drops right after a receipt's commit is sent, the desk reports the outcome as unknown and then forgets it. The cashier can't tell whether the receipt was stored. Pressing 打印 again may store it twice, and after a failover nobody checks the promoted server. Once the server answers again, the desk should find out what happened to that receipt and tell the cashier. Until then, it must not store another receipt.

Today `Desk::storeReceipt` returns the `SaveOutcome` from `store::saveReceipt` unchanged. When `unknown` is set, meaning the commit was sent but the answer was lost, the desk keeps nothing about that save. The outcome also carries no table or token to look the save up by later. So I'll have `SaveOutcome` carry the kind's table and the receipt's token. It should also carry the number tried, which the failure path currently drops. The desk keeps these in an optional member and settles them by asking for the number stored under that token. A plain yes/no from `tokenStored` isn't enough, because a renumbered save may sit under a different number than the one proposed, and the cashier needs that real number to reprint it from the query page. I'll generalise `tokenStored` into `numberOfToken`, which returns an empty text when no row exists and nothing when the server still doesn't answer.

Settling should use the connection as it is, with `anew` false, so that after a failover it lands on whichever server takes writes. If settling returns nothing, the save stays uncertain and storing goes ahead normally. If it returns an answer, `storeReceipt` refuses with the settled text, so a second press of 打印 can't duplicate the receipt. Tests should cover three cases: a stored save reports the real padded number, an unstored save asks for a reprint, and a still-unanswering server keeps the save remembered.